The birthday reminder window never takes the keyboard. To dismiss it, the user has to reach for the mouse, and Enter or Escape do nothing. The window also has a fixed size, and its text box stops growing after about a dozen lines, so a long list scrolls inside a small window even on a large screen.

The reminder should take the keyboard when it appears, and Enter should accept it and Escape dismiss it. It must still not be dismissed unseen by a key the user was typing elsewhere at that moment. The window should grow with its text up to most of the screen, then scroll, and the user should be able to resize it.

Right now the tests pin the old behaviour. The reminder sits in the list checked by fixedSizeFrames, so its frame must not be resizable. reminderBoxGrows expects scrolling at twenty reminders but not at five. It only asks for a viewport of at least min(2n+1, 10) lines, because the box is capped at a dozen lines. reminderLeavesTheKeyboard opens another window with a line edit, fires a reminder through the harness, and checks four things: the reminder has WA_ShowWithoutActivating, it never becomes the active window, the field keeps focus, and an Enter typed into the field leaves it open. The neighbouring reminder-commands test has a "holds off" trait: typing into another widget while the reminder is open must not land there.

The cause of the complaint is that design itself. Showing without activating does protect against a stray Enter, but it also means the window never has focus, so the keyboard can never answer it. The other choice the code suggests is to keep it non-activating and rely on the mouse. That is exactly what users dislike. So I want the window to activate and put focus on Command1, and to protect against stray keys in time instead of by focus. For its first second the window holds keys back, and after that Enter accepts and Escape rejects. I'll expose a small keysHeldBack() query so a test can wait for the guard to lapse instead of sleeping a fixed time. The reminder window probably becomes application modal too, and the commands test's trait changes from "holds off" to "modal" to match.

For size, I drop the fixed line cap. The box shows at least a few lines and grows until the window reaches a share of the screen's available height, 85 per cent, and then scrolls. The line count in wrappedLines gets an upper bound, so a huge list doesn't wrap every line just to learn that it is too tall. The frame stops being fixed, so the reminder leaves the fixedSizeFrames list.

The new test, reminderWindow, takes two rows. Three reminders are answered with Enter and must not scroll, and the viewport must still hold 2n+1 lines. Forty reminders are answered with Escape and must scroll, with the frame taller than three quarters of the available height but not above it. That is the "most of the screen" claim, and it leaves room for window decorations. In both rows a key is clicked on Command1 right after show() and before the window is confirmed active. That is the race I care about: a key arriving as the window appears must leave it visible, with finished not emitted. Then the window must be active with focus on Command1.

Resizing is checked by setting a larger size and reading it back. After QTRY_VERIFY sees that keysHeldBack() is false, the same key must finish the dialog exactly once, with Accepted for Enter and Rejected for Escape. The old reminderLeavesTheKeyboard goes away, because its premise, that the reminder doesn't take the active window, is exactly what changes.

Other places need care. Because the reminder now can be modal, the daily check must not stall behind another open dialog. The desktop test gains a case where options, about or a question box stays open across midnight, and the reminder and notification still have to come on the first tick of the new day. The reminder-commands test probably also has to follow whatever moves in the reminder state, since it now reads altertag through the window's reminders. I still need to check what else in the project depends on the reminder not taking focus.